The degrees-minutes-seconds text for an angle is sometimes off by one in the last place of the seconds (ten-thousandths of a second), so it disagrees with what a plain "%.4f"-style decimal rounding of the true value gives. This happens most with exact halves and with large whole-degree parts. A small negative angle that rounds to zero also loses its minus sign, so it looks like a positive zero. The display should round each angle once, correctly, half to even, and every negative angle should keep its "-", while -0.0 shows no sign.

Today FormatAngleText multiplies the absolute degrees by kUnitsPerDegree and hands the result to std::llround. That rounds twice: the floating-point product is already rounded, and llround then rounds halves away from zero. A product that lands exactly on .5 after its own rounding can go the wrong way, and ties go up where "%.4f" rounds them to even. When the whole-degree part is large, the multiplication also uses up bits that the fraction needs. Separately, the sign test requires units > 0, so a tiny negative angle is printed as an unsigned zero.

I'll split off the whole degrees with std::trunc first. Subtracting that from the absolute value is exact, so the fraction lies in [0, 1) and loses nothing. Only the fraction is scaled, in a small helper. I recover the exact product as the rounded product plus the error from std::fma(fraction, scale, -product), and I decide the rounding from both. If the part above the floor is more than 0.5, round up. At exactly 0.5, a positive error means the true value is above the half, so round up. A zero error means a true tie, so round to even using std::fmod on the floor. A plain std::nearbyint or llround on the product can't tell a true tie from one that only appears after rounding, so they won't do. When a fraction rounds up to a full degree, the carry lands in units and the existing division into d, m and rest absorbs it. Values at or above kLargestDegrees never reach this path.

For the sign, I'll use degrees < 0.0 alone. That keeps "-" on negatives that round to zero. -0.0 is not less than 0.0, so it stays unsigned. Tests should cover a product that only looks like a half after rounding, a true tie that has to go to even, a large whole-degree value with a fraction, a fraction that carries into the next degree, a tiny negative angle printed as "-0°…", and -0.0 printed without a sign.